The demo-account sign-up and account-update requests work out the service host by cutting strings, so they can pick a different host than the one the trade session actually connects to. Their replies are also unbounded: a huge answer is read in full, and a silent server is only reported, never given up on. They should go to the trade session's own host, cap reply size, and fail after a deadline that tests can shorten.

Today createUrl keeps whatever comes before the first ':' of the broker-list address, and updateUrl strips "ws://" from the trade URL's string and splits on ':'. Both go wrong when the address has a user part, or any other form that the trade session parses differently. A user part, for example, ends up inside the "host". I will instead build the trade session's URL with BrokerList::tradeServerUrl and take QUrl::host() from it, and take tradeServerUrl.host() directly for updates. That way both requests reach the same host the session uses, and an address with no host still gives an invalid URL, so the request fails.

For bounding replies, I will generalise BrokerList::limitReply to take a byte limit and a deadline, with defaults that keep the broker list's current behaviour, rather than copy its abort logic. The single ReplyTimeoutMs becomes a pair of times: the dialog still only warns at warnMs and keeps waiting, and the request is aborted at deadlineMs. The dialog probably needs its timer interval taken from replyTimes() now that the old constant is gone. Tests should pin the host for addresses with a user part, and check that oversized or overdue replies end with OperationCanceledError when the times are shortened.